Headless rendering no longer notices when a pass or a filter fails. The canvas now catches what an edit or a pass throws and keeps it, so the render loop never sees the exception. It goes on to the next step and can report success with a half-done picture. Out of memory raised by OpenCV's allocator is also reported as a generic "failed" message rather than as out of memory. A failed step should stop the render with the right exit code and message. Recorded frames should follow real changes to the picture, including passes that finish on the worker.

Today `ApplyStep` drives the canvas directly. For Ticks it calls `OnTimer` and `capture.Tick()`, and it records a frame whenever `view.m_nElapsed == 0`. For Passes it counts a pass done on the same condition. A Filter step calls `ApplyFilter` on `view.m_image` directly and then `capture.Frame`. `Render` wraps the loop in catches for `cv::Exception`, which reports `e.err`, and for `std::bad_alloc`, which reports out of memory.

That no longer holds. `CFantaroView::Execute` and `Collect` now catch a failing edit or pass and store it as the last failure, so nothing reaches `Render`'s catches. Reading `m_nElapsed == 0` as "a pass happened" is also wrong once a pass can run on a worker and land later in `Collect`. And a Filter step that touches `m_image` behind the canvas's back skips both its change count and its failure handling.

So I route the filter through the canvas as an edit, `view.Edit` with the filter captured. Frames and passes are keyed off `view.ChangeCount()` rather than elapsed time. For Passes I take the count before `OnTimer` and count a pass when it moves. That relies on every pass moving the count, and on only a pass moving it at a tick. `Execute` bumps the count even when a pass throws, so a failed pass still counts, and the loop condition stops on `LastFailure()` anyway. The Ticks and Passes loops both stop as soon as a failure is stored. Without that, a Passes step after a failure could spin on ticks that never produce another pass.

After each step `Render` checks `LastFailure()` and returns through one shared helper that picks the out-of-memory or the generic message. The outer catch becomes `std::exception` and is classified with `IsOutOfMemory` and `FailureText`. That way a `cv::Exception` that is really an allocation failure reads as out of memory, and the two paths cannot drift apart. I prefer this to adding more catch clauses, because most failures now arrive as stored state, not as exceptions. Whatever still throws here is probably the capture.

The capture's `Tick`, `Frame` and `At` now take the image and the change count, so the capture code must change to match. Presumably it decides whether to record a frame from whether the count moved. That needs a look, along with its frame and tick bookkeeping. Tests should pin down four things: a render whose filter runs out of memory exits with `kExitFailed` and the out-of-memory message; a generic OpenCV failure shows its text; a Passes step stops after the requested number of passes even when they finish on a worker; and recorded frames match real changes rather than timer resets.